When the HTML export is asked to write separate note pages, one failure aborts the whole export. If the note folder cannot be created, nothing is exported. If a single note page cannot be written, the export stops partway with an error. Because notes are only a supplement to the main page, I want the page always written in full. Any note pages that are missing should be listed in the success message, in Czech, naming the folder and explaining whether the folder could not be created or only the pages could not be written. The full list should go in the detail.

Right now `ExportDoHtml` opens the result page and then, when `m_options.notePages` is set, calls `QDir().mkpath(m_noteFolder)`. If that fails it returns `failure` with "Složku nelze vytvořit." before writing any rows. During the row loop, `writeRow` records the first note page that `makeMemoBytes` cannot write in `m_noteFailure`. The loop checks that after every row and returns a failure naming that path. Either way the user is left with a half-written or missing HTML page because of something secondary.

I'll change the folder creation so it stops being a gate and just records whether it worked. It goes in a member, `m_noteFolderMade`, which is true when note pages are off or the folder exists. In `writeRow` the note link is still emitted exactly as before, so the page's structure does not depend on the outcome. When the folder is missing or `makeMemoBytes` fails, the page name is appended to a `QStringList`, `m_failedNotes`, instead of setting a single failure path. The list has to be cleared at the start of each export so a reused exporter does not carry old names. The early return inside the loop goes away. The loop still breaks on a page write failure, because that one really is fatal.

On success, if `m_failedNotes` has entries, I extend `result.message` after a blank line. The sentence depends on which case applied: either the folder could not be created, or the listed pages could not be written into it. It uses the native-separator folder path and the comma-joined page names. `result.detail` gets the names one per line. I considered keeping the first failure only, but a list tells the user exactly which links are dead. Skipping link output for missing notes would hide that a note existed.

Tests should cover three cases. First, a note folder that cannot be created, for example because a file already sits at that path: the export should report ok and contain every row, and the message should name the folder. Second, a single unwritable note page should appear in the detail. Third, when every note page is written, the message should stay exactly `ExportTexts::HtmlSaved`. The `m_noteFailure` member probably needs removing from the header.